When the lock directory is in the middle of being deleted on Windows, it cannot be opened, and Windows reports that as access denied. The lock attempt then fails outright. A run should instead wait briefly for the holder to finish removing it, and then try again.

In LockDirectory::look_at_entry, when state_of(directory_) fails, not_found leads to take_free and unreachable leads to a busy attempt waiting on the server. Every other error fails. The platform layer is being taught to report a delete-pending file as FileError::held rather than access denied, so that error now reaches this point. It should not count as a failure. A directory being removed is a passing condition caused by whoever held the lock, so it belongs with busy, waiting on WaitingOn::holder with the reason "being removed".

I'm replacing the if and the ternary with a switch over the error. That keeps the three expected cases side by side and sends everything else to Attempt::failed, which stays as it was. It's probably worth checking whether other callers of state_of or open now meet held and treat it as fatal. A test should fake state_of returning held and check for a busy result on holder. It should also confirm that not_found still takes the free lock, unreachable still waits on the server, and some other error still fails.